During a sprite build, the progress window slows the build down. The progress bar is updated and redrawn for every single image, even when the rest of the window is only refreshed occasionally. Progress display should cost little, so that large builds run at full speed while still showing reasonably current progress.

Right now CountImage calls progress_.setValue(progress_.value() + 1) for every image, then calls RepaintNow(false). RepaintNow already throttles itself: unless it is forced, it returns early when sinceRepaint_.elapsed() is below kRepaintIntervalMs. The trouble is that the bar repaints itself as soon as it gets a new value, so that throttle never covers it. I'll keep a plain int count, imagesDone_, in the observer and only push it into progress_ inside RepaintNow, after the early return. The bar then updates exactly as often as the list scroll and processEvents do. A forced repaint still delivers the current count, which probably matters at the end of the build so the bar finishes at the true total. The counter starts at 0. Whether a reused observer needs a reset still needs a check, and so does any code that reads progress_.value() directly.

While I'm here, I'll also turn on setUniformItemSizes on SpriteListBox, since each item is a single line. That keeps list layout cheap while the build adds items. A test should check that after N CountImage calls and one forced RepaintNow, the bar shows N. It should also check that unforced calls within the interval leave the bar unchanged.